Pausing the game and then resuming makes it play out every tick that fell due during the pause, all at once. After a long pause, falling objects leap far and the player can take misses they never saw. Resuming should carry on at normal speed, as if no time had passed.

Today runFrame breaks out of the catch-up loop while paused, so nextTickTime never moves. A frame is still redrawn, but the clock keeps falling behind. When paused clears, the do/while runs runTick until nextTickTime reaches now. For a pause of minutes, that means thousands of ticks in a single frame.

Resetting nextTickTime to now on unpause would lose the 50 ms grid. Instead, while paused I skip the ticks that are due by advancing nextTickTime in whole multiples of tickMs, rounding up so it lands on the first boundary at or past now. This keeps the tick phase. It also keeps the existing early return pacing redraws to one per tick interval during a pause. That early return probably only lets through now greater than nextTickTime, so the unsigned subtraction should not wrap, but I'll check that.

Tests should cover three things:
- During a pause, the exact nextTickTime values, the frame counts and a tickCount that does not change.
- After resuming, exactly one tick per 50 ms.
- A five-minute pause costing one tick of fall and no misses.